Pane drag-and-drop code reaches up to the main window to work out which pane a drop came from. That ties pane-level logic to the window class. Resolve the source from the target pane alone, still ignoring a pane's own drag dropped onto itself.

Today pane_drop_source checks that the mime data carries MIME_PANE. It then asks target->main_window() for pane_by_side of the payload's side and returns that pane unless it is the target itself. This is the only reason the file includes gui/app/main_window.h, so pane drop handling depends on the whole window. Panes already know their partner, though. Inside one window, the only pane that can be a drop source other than the target is the partner. So I can compare the partner's side() with pane_payload_side(data) and return the partner when they match.

This keeps the current behaviour: a drag dropped on its own pane gives nullptr, because the payload side then names the target, not the partner. It also covers a missing partner (nullptr) and a payload that names no pane. I keep the other != target guard as a defensive check. Tests should pin three cases: a drop from the other pane resolves to it, a self-drop resolves to nullptr, and data without MIME_PANE resolves to nullptr. It probably also needs a look whether a drag from another window whose side happens to match is now treated as coming from this window's partner.